When getopt reports a missing value (code ':') for an option that option_index cannot map to a table entry, the error text is built from kOptions with a negative index, which reads out of range. It should produce a proper error message instead.

Right now refusal looks up option_index(optopt) and, whenever code is ':', indexes kOptions with that result without checking it. If the index is -1, that is an out-of-range read. The "takes no value" branch does check index >= 0, but only together with optopt != 0, so the two checks are inconsistent. I want one guard on index >= 0. Inside it I take the long name once, then pick " needs a value" or " takes no value" depending on code. Otherwise control falls through to the existing "unknown option" text for a nonzero optopt, or to the long-option prefix handling.

This drops the optopt != 0 condition. That matters only if option_index(0) can return a valid index, which is probably not the case, but I should check. Tests should cover four cases: a known option missing its value, a known flag given a value, an unknown short option, and a ':' code whose optopt does not map. That last one must not touch kOptions.